The mail command code still relies on a catch-all "shell" include tree and on leftover names such as TFilePage and the handler Send1Click. These names say nothing about what the code does, and they hide which area each header belongs to. The mail command should build against the reorganized headers and should use descriptive names. The send-by-e-mail action must behave exactly as it does now.

The mail command currently includes AppHost, FilePage, MessageBoxes and TempCopies from the shell directory. It asks the host for a TFilePage through currentPage(). The page type is now DocumentPage under document/ui. AppHost has moved to app/ui, MessageBoxes to widgets/ui, and TempCopies to files. The other command groups (line, print, clipbook) are being moved over in the same way, so this file has to follow or it stops compiling. updateEnabled and the send handler just change the pointer type. The guard stays as it is: a null page or a textLength() of zero still returns early and keeps the action disabled.

I am renaming Send1Click to sendDocument, which matches printDocument and deleteCurrentLine elsewhere. The constructor's connect call and the matching declaration in the header both need the new name. The rest of the send body probably needs no edits, but I still have to check that the TempCopies helpers it calls resolve from the new path. A test should pin down that Send stays disabled with no page or an empty page, enabled when the page has text, and that triggering it still reaches sendDocument.